Sticker drawing only works from the program's saved context. The company row, its layout and the workstation offsets have to be the live, committed ones. Setup needs to show what a sticker would look like with values the user hasn't saved yet, and today there is no way to do that without writing them to the context first. Sticker composition should work from a plain description of the sticker's settings. Print runs and previews should keep behaving exactly as they do now.

The batch printer and previewBatch both call composeSticker with the whole core::AppContext. Inside the composer, company texts are looked up by name from the company result set ("s" plus a number, "t1" for the logo switch). Layout and xAdj/yAdj come from the context too, and PrintText takes the context as well. That ties every drawn sticker to whatever is currently saved, which is why Setup can't draw its unsaved values.

The fix is to give composeSticker and PrintText a value-type StickerSetup built once by stickerSetupOf(context). The batch run builds it in its constructor and keeps it as a const member. Per-sticker work then no longer repeats the result-set lookups by name, and it isn't affected if the company row moves or changes partway through a run. previewBatch builds one setup before its loop. previewSticker splits in two. One overload still checks that a company row exists and returns its "No company is set up yet" message. The other takes a setup and a stock, so Setup can pass its own values. The alternative is a throwaway AppContext filled with unsaved values, but that drags the database and label stock along and is fragile.

Edge cases I need to keep: a null or non-1 logo switch suppresses the logo, a missing logo file does too, and a company row without print offsets prints nothing. That last case is now a flag on the setup, so stickerSetupOf has to reproduce it. Tests should check that a setup taken from the context renders the same as before, as the image test already does through stickerSetupOf. They should also check that a hand-built setup draws its own texts.